Two test helpers live in the shared lines test-helper header: the one that finds a seed giving a wanted first problem, and the pixel-difference count. They are not really about drawing lines. They should move somewhere shared, so that any test can use them without pulling in slot-drawing helpers. Tests should keep passing unchanged.

Today the lines helper header defines FirstSeedGiving and DifferingPixels in namespace lines, next to PrintAt and ProblemArea, and it includes shell/Random.h only for the seed search. FirstSeedGiving loops seeds from 1 up to but not including 1000000, seeds a Random, and returns the first seed whose draw the predicate accepts, or 0. DifferingPixels counts pixels in the rectangle that differ once alpha is forced opaque. Neither helper depends on slots or fonts, so I am moving them into a support/Seeds.h header. I am renaming the seed search to SeedWhere. That header probably now holds both helpers, and the lines header will include it in place of Random.h so existing includers still compile.

Every caller then drops the lines:: prefix. That covers the making-one test, the same-denominator test and the number-line test. Other test files probably call these too, so I still need to grep for them. The behaviour has to stay exactly the same: the same seed range, the 0 sentinel, and the alpha mask. If it does, the existing QCOMPARE against 0 and the QVERIFY(seed != 0) checks are enough to show that nothing changed.